A bare glyph cache, or a SmoothText3D renderer used without the font manager component, currently has its disk cache switched on by default. So any code that only wants to draw text can end up creating a "FontCache3D" directory and writing evicted rows into it, and every test that doesn't care about disk has to remember to turn the cache off. Disk caching should be off unless the TSmoothFontManager3D component enables it. Code that wants a disk cache without the component should have to ask for it through `useDiskCache`.

Right now `GlyphCache::settings.useDiskCache` starts out true. The tests show the cost. SettingsThatOnlyColourShareARow, EveryShapingSettingGetsItsOwnRow, the round-robin test past 1000 rows and the pixel-limit eviction test all set it to false first. The shared `syntheticRow` helper does the same before it calls `findOrCreateRow`. Only the test that evicts rows to disk and reads them back, and the bad-pairs test, actually want the disk. So the default is backwards for almost every caller except the component.

The fix I want is to make false the default in the cache settings. I don't want to keep sprinkling `useDiskCache = false` over callers, because any caller that forgets still writes files with the current default. After that, TSmoothFontManager3D becomes the one place that turns it on. Its `UseDiskCache()` must keep reporting true, with `DiskCacheDirectory()` still "FontCache3D". I still need to check how the manager passes that value to the renderer's cache. If it only forwarded a non-default value, or never wrote the flag at all because true was already the default, it has to set the flag explicitly now. Otherwise fill-ahead and the write at exit would silently stop touching disk.

Then I go through the callers that rely on disk. EvictedRowsGoToDiskAndComeBack has to set `useDiskCache = true` next to its temporary directory. So does the bad-pairs test, which writes a corrupt data file and expects the renderer to render a fresh glyph instead of loading that pair. The `fromDisk` timing routine also measures loading from a directory and needs it on. Each of these would otherwise pass or measure nothing useful without reading from disk. I should search for other renderers that set `diskCacheDirectory` and expect it to be used. The now-redundant false assignments in the tests and the helper can go.

For tests, the manager test should assert that a freshly built SmoothText3D has `useDiskCache` false before the manager exists. It should then show the manager still reports the disk cache as on. The eviction tests that no longer touch the flag then also pin down that, by default, nothing is written.